The XCSSET scan is slow on project files that contain any non-ASCII text, such as a copyright sign, accented or CJK names, or an emoji in comments, and real project files often do. When that happens the keyword search falls back to lowercasing the whole file with ICU in pieces. That same case-insensitive search should cost about what it costs on ASCII, and the benchmarks should measure it.

Right now `XCSSETScanner::score` first tries `findInAscii`. If the content holds any non-ASCII byte, it lowercases the text with `platform::lowercase` in 1 MiB pieces that overlap by 32 bytes and runs `find` on each piece. That copy and the ICU call are the cost. The keywords are all ASCII, though, and outside ASCII only two characters lowercase to ASCII: U+0130, which becomes i plus a dot, and the Kelvin sign, which becomes k. A text with neither of them can go straight to `find`, which already folds ASCII as it reads, so no copy is needed. I'll put this in a `KeywordSet::findInLowercase` method and have `score` call it. Only text that contains one of those two characters takes the piecewise path. There the overlap has to cover the bytes a keyword's letters can come from, and a Kelvin sign is three bytes for one k, so 32 is no longer enough and I'll use 3 × 256.

A test should check that `findInLowercase` agrees with `find(lowercase(text))` on random texts mixing keywords in any case with Turkish i's, Kelvin, Angstrom, Greek sigma, CJK, emoji, combining marks and invalid UTF-8. A benchmark on a project file with a non-ASCII header measures the speed.